The interrupted-install tests each hard-code a 300-second wait for the install to reach a stage or to finish. That ceiling should live in one shared place, not be repeated as a bare literal. Then every install-waiting test can be tuned together, and they will not drift apart when an install takes longer on a slow machine.

Today the InstallInterrupted tests pass a literal 300s in two places. One is the wait for the first install to print "hanging in translate-recursive". The other is the run.wait after a possible SIGKILL in the thirty-random-moments test. Both mean "as long as a whole install may reasonably take", yet nothing ties them together, and other install tests probably carry their own copies. I want a single named limit in the testing namespace, next to helpers like wait_until_gone and processes_with_env, and these call sites should use it. I am leaving the short 5s wait_until_gone timeouts and the random kill delay alone, because they measure different things.

The shared definition goes in the testing support header, so that file changes too. I also need to check whether other test files use the same 300s literal for install waits and switch them over as well. The behaviour should not change, so the new constant keeps the value of 300 seconds. The existing tests already cover this: they should still pass unchanged.